A batch over a very large tree of maps holds more per map than it needs, and that memory grows with the map count. Each map entry keeps a precomputed log name for its output. The pairing stage keeps its own copy of the input stamps next to the record's. The check for outputs that are also inputs builds a reason string for every input. Writing the build log copies every made line into a fresh vector.

Big batches should cost less memory per map. The build log, the up-to-date decisions and the failure messages must stay exactly as they are now.

Today every `MapEntry` carries `outputName`, which is just its `relative` path with the ".map" ending swapped for ".rmp". The batch keeps a `Found` per map holding two flags and a whole `Made` of stamps. `MapRecord` then holds an `std::optional<Made>` that copies the map and tileset stamps again once the output is made. `FailOutputsThatAreInputs` fills an `unordered_map` from identity to a composed reason string like "the map …" or "the tileset of …" for every input. It does this even though only a handful, usually none, will ever be used. `WriteLog` builds a vector of `LogLine`s, and `BuildLog::Write` takes it by value and then appends the kept entries to it. All of this scales with the number of maps for no benefit.

The output name can be derived on demand. I'll add `OutputName(const MapEntry&)` beside `IsMapName`, computed from `relative`, and drop the field. For the single-file case `relative` is the file's own name and the stem is computed the same way, so the result matches. For a walked folder `relative + entry.name` ends in ".map", so the ending is cut as before.

Stamps should live in one place, a plain `Made stamps` on `MapRecord`. I'll pass the record into `UpToDate` and fill the map and tileset stamps there, and the output's stamp just before asking `log_.Names`. `Convert` later overwrites `stamps.output` with the made file's stamp. `made` becomes a bool meaning the output's stamp is known. A stale output stamp from the up-to-date check is harmless because nothing reads it unless `made` is true.

That leaves `Found` with only two flags, so it becomes a `std::uint8_t` with `kPaired` and `kOutputThere` bits. It needs no explicit zero initialisation in the constructor, since a vector of `std::uint8_t` sized by count already value-initialises its elements to zero. When an output turns out to be an input I clear the whole byte, not just the paired bit. Clearing the output bit is also fine, since it is read only by the initial `none_of` and this same loop, which has already passed that map.

For the input table I store a size_t instead of a string. A map's identity maps to its index `i`; a tileset's to `maps_.size() + i`. The reason is composed only on a hit. Values below the count say "the map " and the rest say "the tileset of ", both followed by `maps_[reader].map`, where `reader` is the value modulo the count. Because `emplace` keeps the first insertion and maps go in before tilesets, the same precedence as now holds. The message text is the same as it is now.

`BuildLog::Write` will take a count and a callback yielding an optional `LogLine`, so no vector of made lines is built up front. It marks the existing entries made again in a `string_view` set, skipped when there are no entries, and sorts pointers to the kept ones. The rest of its body, which merges the made lines with the kept entries in output order, still needs reworking to match. `WriteLog` returns early when no record is made.

Tests should check that:
- the written log is byte-for-byte unchanged, in order, kept entries and made entries alike;
- an up-to-date output is still recognised through `OutputName`, including for a SOURCE file not ending in ".map";
- both "is an input" messages name the right map;
- an output that is both a map and another map's tileset reports the map.